The output layout's array of channel descriptors is called `specs`, but it holds `CAudioChannelDesc` values. That reads like some other "spec" type and blurs them with the test-only `TestChannelSpec`. The array and every name that touches it should say channel descriptions, so the layout code reads clearly across the library and the tests.

Today `OutputLayout` in `CAudioProcessBase` stores its channels in a member `specs` of type `CAudioChannelDesc`. `CAudioChannelLayout::assign` takes a parameter of the same name, and the terminal base fills `layout.specs` through a local `spec`. In this test helper, `setOutputs` takes a list of `TestChannelSpec` named `specs` and writes each entry into `layout.specs[layout.count++]`. The output-forwarding helper copies `port->records[j]` into `layout.specs[j]` and adds `addedLatency`. The same word names two different types, so a reader can't tell test specs from real descriptors. I'll rename the member to `chanDescs` and use that name for the parameters and locals that carry these values. Renaming only the member would leave `assign(..., specs, ...)` still reading wrong.

This is a pure rename. The memset, the id/group/latency copies, the count bounds and the latency addition stay as they are. The member rename breaks every user, so `addOutputLink`, `assignOutputLayout`, `rebuildOutputs` and the terminal tests that index `layout.specs` all have to move together. I should search the project for any other reader of `specs`. No new test is needed: the existing tests that check `layout.chanDescs[k].id` and `group` should compile and still pass.